The sources table reports the display library ("adl") as failed whenever the PMLog sensor query fails. This happens even when the OverdriveN fallback then reads the GPU successfully, as it does on older boards, so users see a false failure. The fallback's outcome should decide the row when there are GPUs to read. With no GPUs, the failure should stand.

In windows_pass, when sources.adl_pmlog returns an error, I write the "[adl] PMLog enrich failed" line to stderr and then call adl_overdrive_fallback. Both library calls note their outcome under "adl" in the source ledger. The pmlog failure is noted first, and the fallback's success probably cannot override an earlier failure. So the table says "adl failed" even when OverdriveN answered. Before the fallback runs, I call forget_source_outcome("adl"), which lets its result become the display library's outcome. I only do this when devices is non-empty. With no GPUs, the fallback has nothing to read, so a success from it proves nothing and the PMLog failure should remain. This needs the source_ledger header here. I still need to confirm that the ledger actually offers this forget operation.

A test should cover three cases by driving both calls through note_source and checking the source table. With GPUs and a fallback that answers, the table reads "adl up". With GPUs and a failing fallback, it reads "adl failed". With no GPUs and a fallback that answers, it still reads "adl failed".